Finding where a given row lands in a finished sort currently means scanning the whole sorted order on the thread that asks, which is slow for large files. Each completed sort should also offer a direct row-to-position lookup. The lookup must be ready as soon as the sort reports Done, so asking costs nothing extra.

Today SortJob::run hands compute's result to finish_with, which presumably stores the order and marks the job Done or Cancelled. The only output is the order itself, a list of row numbers in sorted position. Anyone who needs the reverse mapping, from row to position, has to walk that list, probably on the UI thread. The fix is to build the inverse on the job's own thread before Done is published. That way a reader who sees Done is sure both the places and the order are set, since places_ is set first, then order_, then state_ finishes. finish_with cannot do this because it only knows about one output. So I write the flow out by hand: an empty optional or an exception counts as Cancelled, as before.

places_of sizes the table as one past the largest row number in the order. Any row below that size that is not in the order, such as a row left out by a filter, holds kNotSorted. Positions are stored as uint32_t, which limits how many rows a sort can hold. compose probably gains a places argument, and its callers and tests pass nullptr for now. Tests should check that places_of inverts a permutation, that missing rows read kNotSorted, and that an empty order gives an empty table.